When a device key is registered again while its old worker is still running, that old worker's settings, identity and write results can be taken for the new unit's. A write that is still being confirmed when the unit is replaced also gets no clear outcome. Events from a replaced worker should be told apart and ignored, and a pending write should be reported as ended by the replacement.

Today only event::Stopped carries a Generation. The comment next to Generation says this is so the end of a replaced worker is not taken for the end of its replacement. Settings, Identity and WriteResult carry only the key. So when a key is registered anew, a late Settings, Identity or WriteResult from the old worker looks as if it came from the new one. A WriteOutcome also has no way to say "your unit was replaced before it could confirm". I am giving each of these three events a generation field, defaulted to 0 like Stopped's, so the event pump can compare it against the registry entry in the same way it already does for Stopped. I am also adding an outcome::Replaced alternative.

Other code has to change with this. The registry's insert should probably return the generation together with any write still pending on the replaced entry. spawn_device_worker can then send a WriteResult carrying Replaced and the old generation. The device loop has to stamp its own generation on every event it sends. The pump should drop stale events, while a Stopped for an unknown key still passes through. Tests need updating to pass generations. They should check that a stale Settings does not announce the new unit, and that Replaced reaches the user exactly once.